The logical-device and port-lock test suite also contains the ping check. That check needs name resolution and a loopback connection. A network problem can therefore make a suite about devices and port locks fail for reasons unrelated to them. This suite should cover only logical devices and port locking across objects and processes. Ping coverage should not depend on this suite.

The suite currently has a `ping` slot. It points a fresh driver at 127.0.0.1 and at a URL on localhost port 1, and expects `Ping()` and `PingResult()` to be 0 both times and `PingTime()` to be non-negative for 127.0.0.1. It then expects `RC::HostNotFound` for "no-such-host.invalid", with the host named in `ResultCodeDescription()`, and again for an empty URL. These outcomes depend on the resolver and loopback behaviour of the machine running the tests. That is a different concern from devices and port locks, which are what the rest of the file tests. I could guard or skip the slot when the network looks unavailable. That would still leave an unrelated network concern in this suite and quietly hide real ping regressions.

So I'll take the `ping` declaration and its body out of this test class and fix the header comment so it lists only devices and port locks. `QTEST_GUILESS_MAIN` and the other slots, including `serverConnect`, stay as they are. The ping cases should probably live in a test of their own that keeps the same checks: success on loopback, `HostNotFound` for an unresolvable or empty URL, and the host name appearing in the description. I still need to check whether anything else in this file uses `RC` now that the ping assertions are gone.